When the serial device is unplugged or resets, the window only reports the low-level "WaitForEvent method failed (Error: 5)" error. It does not say what happened or what to do. It never takes the device back when it returns. A firmware tool also cannot get the port while the program holds it, short of closing the program.

Wanted:
- A plain-words notice when the device is lost.
- An option to reconnect automatically when the device comes back.
- A `--release --wait` request from a later start. It frees the port, prints the freed node and retakes the port once the tool lets go.
- `--port`, `--baud` and `--connect` handed to a running copy.
- The last port and rate remembered.
- A "Connect at Start" option.

Today ComPort1->OnError turns a ceIO error into a thrown EComPort carrying port->LostError(). That exception ends up as a generic error report, which the network test sees as the bare "WaitForEvent method failed (Error: 5)". The port closes and the lamp goes off, but nothing remembers which device was in use. There is also no way to close the port on request and reopen it later. The window only knows ButtonConnectComPort1Click and ButtonDisConnectComPort1Click.

I'll stop throwing from the error handler and route ceIO to a private deviceLost(int error) instead. Throwing gives no room to explain anything or to start waiting. deviceLost fills a TNoticeBox lostNotice with the original error text followed by a plain explanation. The notice is kept as a member so tests can read its text. If the "Reconnect Automatically" action is checked, deviceLost hands over to a TReconnect member, Reconnect1, through waitFor(reason). Reconnect1.OnBack calls reopen(name), so the actual reopening stays in the window alongside openPort(), which both paths share.

Waiting needs to know what to look for. A bare node name is probably not enough, because a replugged USB adapter can come back under another node. So I'll keep a TDeviceTarget connectedTarget from the last successful open, stored in a form that lets the device be found again.

The same waiting machinery serves releasing. ReleaseInterface1Click closes the port, starts a wait of the "released" kind and returns the node it freed. It returns an empty string when nothing was open, so a script calling `--release --wait` can tell the two cases apart. StatusLine gains a "waiting" field so a second process can watch the state pass through "released" and "released-away" and back to connected. A LabelWaiting over the pages shows the wait to the user, and stopWaiting hides it again.

A network port is an edge case. When the server dies there is no local device to watch. The notice should end with "Press Connect once it is back.", and Reconnect1.Waiting() must stay false.

The start options need their own store. TFeatureSettings is kept apart from the form storages and backed by a sibling features file of the settings. It holds the Reconnect and ConnectAtStart flags, which set the two actions' checked state, plus LastPort and LastBaud. StartWith runs once the window is shown and the form settings are restored, because connecting before that would be overwritten. UsePort takes what a later start forwards, where an empty port or rate means unchanged. The help folder moves to tg::helpFolder so it no longer assumes the program's own directory. That helper still needs a look for installed layouts.

Tests should pin several things down:
- The network case gives no error report, a notice starting with the original error and the server name, and no waiting.
- The lifecycle cases cover `--release --wait` printing the device node and leaving no lock holder or lock file.
- While released, the status reads "released-away" while a tool holds the port, and the program holds the port again after the tool lets go, with packets then counted.
- A second `--release --wait` after exit returns 1.
- A forwarded `--port`/`--baud`/`--connect` opens the port at 57600, and the features file then holds the LastPort and LastBaud entries.